The table editors, the BACnet slave object tables among them, warn only when a row with a key comes after the first row without one. A row past the end that has no key but holds other values, such as a data type or unit, is silently dropped on saving. The check should refuse such partly filled rows and name the row, so no user input is lost without a word.

Today the BACnet slave check runs checkRow over the rows and then asks gapRow for the first row whose endsTable is true while a keyed row follows it. It returns 2422 for the read table and 2423 for the write table. A row after the end with no key but with, say, Eng_Unit filled passes and is lost on saving. I am replacing gapRow with tableEndFault, which takes an isBlank callback as well as hasKey. It reports a Gap first, at the row that ends the table, and otherwise the first row from the end on that is not blank, as PartlyFilled. I map that to the new texts 2622 and 2623, read and write.

For this document I give BACnetObjectRow its own isBlank. It looks at Data_Type, Eng_Unit, Position, Bit, Length and Mnemonic, all trimmed, and leaves out Swap. Swap is probably a box that an empty row can hold anyway, so counting it would flag untouched rows. The master and LoRa editors use the cell-based BlankCells instead. A test should cover four cases: a clean end, a keyed row after a gap (still Gap, even when the gap row holds values), a keyless row with only a unit after the end (PartlyFilled at that row), and a row holding only Swap (not a fault).